The main window's control factory gets its captions, its sizes and the length of the DPI bar from process-wide globals. These are the language text table, the display scale and the sensor's DPI count. That ties control creation to whatever those globals hold when it runs. It also keeps the factory out of reach of the application state the window now fills at start-up. The factory should take these values from the application state the window owns, so control building follows that state. This makes it easier to reason about and to test without touching shared globals.

Right now MakeMainControl reads three kinds of global state. CaptionOf indexes LanguageTexts by the spec's textIndex and appends the version string for control 3021. Margins, the text margin of the desktop-mouse button (3330) and the DPI radio button's font size are all multiplied by DisplayScale. The DPI value control is sized with SensorDpiCount. ScaledRect also scales by DisplayScale. The file includes the environment, language and sensor_table headers only for these reads.

The dialog now owns a gm::AppState. It is filled by the start-up steps: folders and scale go into env, texts and font come from LoadLanguage, and sensor tables are built into it. The old globals are kept alive only as copies published for the toolkit through a bridge. So if the factory keeps reading them, it depends on that bridge being in sync with the state. It would also keep the factory tied to globals we are trying to retire. The factory should read the state directly.

I'll give MakeMainControl a const AppState& and let it pull state.texts, state.env.displayScale and state.sensor.count. CaptionOf takes the LanguageTable explicitly. Because textIndex is an int, the index is cast to std::size_t once the negative case has returned an empty string. I'll hoist the scale into a local so the margin, the 28-unit text margin and the 11-unit font all use one value. ScaledRect could take the whole state too, but it only needs a float. Passing displayScale keeps it usable by callers that hold just the scale, such as the dialog's own helper for scaling layout rectangles. With these reads gone, the three settings includes leave this file, and the header picks up app/app_state.h instead.

There are a few edge cases. A textIndex of -1 must still produce an empty caption, and the early return stays ahead of the cast. The version suffix on 3021 stays as it is. The DPI bar's length now depends on the state's sensor being built before controls are created. Start-up runs BuildSensorTables before the controls are made, but I should check that ordering rather than assume it. Control creation also has to happen after EstablishDisplayScale and LoadLanguage have filled the state. Otherwise captions come out empty and the scale wrong.

Every caller of MakeMainControl and ScaledRect has to change, mostly in the dialog. There it should pass *state_ and wrap ScaledRect in a Scaled member that supplies state_->env.displayScale. Anything else that calls ScaledRect with one argument needs a look. The toolkit still reads its globals through the bridge, so this file no longer needs to care about them.

A test should build an AppState with a known scale, a text table and a sensor count, then call the factory with no globals set. It should check that a caption comes from the supplied texts, including the 3021 suffix, and that a negative index gives an empty caption. It should also check that the DPI value control gets the state's count. A simple ScaledRect test with scale 2 would confirm the scale is taken from the argument.